The serializer file for stream snapshots and status carries its own private JSON object writer in an anonymous namespace. That writer handles text, optional text, flags, numbers, optional numbers, text arrays and raw members, and it places commas so there is never a trailing one. Other parts of the codebase that write JSON objects, such as the settings save, hand-roll their own member writing. The goal is one shared object writer in the base JSON library that every serializer uses, so the output rules live in one place. The snapshot and status output must stay byte-for-byte the same.

Right now `serialize_stream_snapshot` and `serialize_status` each build a local `ObjectWriter`. It opens with '{', and every member call goes through `name()`. `name()` writes a comma before every member except the first, then the quoted key and a colon. The value helpers use `json::append_string` and `json::append_unsigned` and write `null` for empty optionals. `texts()` writes a comma-separated array. `raw()` hands back the buffer so the caller can append a value itself. `close()` appends '}'. Nothing in that class is specific to this file, but because it sits in an anonymous namespace nobody else can use it.

My plan is to move the class as it stands into `base/json/object_writer.h` inside the `json` namespace. This file then drops its copy, includes the new header instead of `json_text.h`, and uses `json::ObjectWriter`. The call sites stay the same apart from the qualifier. I'm not going to redesign the interface here: the snapshot and status serializers already use flag, number, optional_number and optional_text, and keeping the method set identical makes the move mechanical. The settings writer currently writes two-space-indented members with ": " between key and value. It will move onto the same header too. How that indentation gets handled, or whether it is dropped, still needs a look on the settings side, since only compact output is defined here.

The subtle parts of the behaviour must carry over exactly. The comma comes before each member and never after the last. `close()` is explicit rather than left to a destructor, so callers have to keep calling it. `raw()` returns a reference to the same string, so appended values sit right after the key. Nothing else in the function bodies needs to change.

For tests, I want the shared writer covered on its own. An empty object should give "{}". A single member should have no comma. Several members should be separated by commas. Empty optionals should give `null`, and an empty `texts` array should give "[]". Keys and strings with characters that need escaping should go through `append_string`. The existing snapshot and status serializer tests should pass unchanged, which confirms the output is identical.